Targets commands accept input that only fails later, at build or restore time. Examples are blank names, negative job counts, and URLs that do not match the database type. Tests need to show that commands which read stored targets also check URLs that an earlier, unchecking version may have saved. The tests also need a shared way to run SQL on the store, so each suite stops opening SQLite itself.

The test helpers can only read the store today, through StoreQuery. The targets suite has its own StoreExec that opens sqlite3 directly and asserts on the result. I want one StoreExec in the shared helper that returns the error text, or "" on success. It should run with foreign keys off, as sqlite3 does. Suites then assert on that string, and the targets test no longer needs sqlite3 included. If the open fails, it returns "cannot open" plus the path instead of asserting, because the helper is not a gtest fixture.

The harder need is putting a bad URL into a target as if it had been stored unchecked. The add and update commands will now refuse such URLs, so the CLI cannot plant one. Writing plaintext into the column would not work either, because the commands decrypt it. So StoreTargetURL reads secret_key from the home's config file with yaml-cpp and seals the URL with encryption::EncryptData. It then updates the named column. A YAML exception or an encryption error comes back as text rather than throwing. I build the UPDATE by concatenating strings. That works only because the sealed text is hex after its marker and test names are plain words, and the comment says so. The column name is the caller's choice, for example src_url or dst_url. Tests using it should check that build and restore reject the planted URL with the same message that add gives.